When the program runs as a Windows service, its warnings and failures are written with printf to a console nobody sees. Examples are an unreadable config file, HTTPS falling back to HTTP, a start failure on the port range, and an untrusted or broken device configuration. Administrators need these messages in the Windows Application event log under the service's own name, with readable text. Installing the service should register that event source, and removing the service should take the registration away again.

The service paths report problems with std::printf. Examples are runLoop's unreadable-config and start-failure lines, startWebServer's HTTPS fallback, readDeviceModel's notices, and the folder warning in serviceMain. Under the service control manager stdout goes nowhere, so these are lost. I am routing them through reportEvent with distinct EventIds. The device model's notice now carries its own event: kept aside, not trusted, or not usable. The catch-all in runLoopGuarded also gets a text for unknown exceptions. Install and remove probably need to write and delete the EventLog\Application\<name> key. That key should have EventMessageFile pointing at the program, because the message table is in the executable, and TypesSupported should be 7 (error, warning, information). That install/remove work still needs a look on its side.

This file is test support, next to registeredServiceCommand. I am adding registeredEventSource, which reads EventMessageFile unexpanded and TypesSupported from HKLM; a missing value leaves it empty or zero. I am also adding formatModuleMessage, which loads the module as a datafile and formats a message id with one insert in US English. If the library does not load, it returns an empty string. With these, the install test can check that the message file is the program, that the types value is 7, and that id 2000 with "no port" reads "Forwards no longer find the device.\r\nno port". The remove test can check that the source is gone.